The test suites each carry their own copy of the "start as a fresh install" setup: deleting the app's data directory under the generic data location and clearing QSettings. They also spell out every string with QStringLiteral and, in places, assert exact Korean user-facing texts such as the " (복사본)" copy suffix and the share-code decoding error. This makes the tests noisy and brittle. The wording cannot change without breaking unrelated persistence tests. I want the theme store tests to share the common first-run setup, use a lighter string style, and check behaviour rather than exact localized messages.

Right now the AppStateThemes fixture's SetUp builds a path from QStandardPaths::GenericDataLocation plus "/Corvanta" and calls removeRecursively on it. It then clears its static QSettings store. The editor pane and sidebar tests do the same thing almost word for word, with `QSettings().clear()`. Three copies of "wipe everything as on a first launch" is two too many. If the data location or the app's folder name ever changes, each copy has to be found and fixed. The shared test support header already offers startAsFirstRun, which the sidebar and editor pane fixtures are switching to. This file should do the same: SetUp becomes a single call, and the QDir and QStandardPaths includes go away.

I keep the static store() accessor and the separate QSettings used to read values back. That separation is the point of these tests: they read what the next launch would read. The fixture comment describing this still holds, so I leave it alone. QSettings and QSignalSpy stay included because store(), writeStored and the selection spy still use them.

For strings, I move from QStringLiteral to the u"…"_s literal from Qt::StringLiterals, with the using-directive at the top of the file. This matches what the neighbouring test files are adopting. It is purely a readability change: every theme name, key constant and expected value keeps its content. The keys customThemes and customThemesUnreadable in particular must stay byte-identical, because the UnreadableListIsKeptAsideBeforeAnySave test writes raw data under keyThemes and expects the damaged bytes to be preserved under keyUnreadable.

The more substantive part is in ImportAddsAndSavesWithoutSelecting. It currently pins the imported copy's name to "s (복사본)". It also pins the error for "PLUMETHEME:%%%" to a specific two-line Korean message. Neither belongs in a test about the store. This test's behaviour is that an import appends a second theme, does not turn on or select a custom theme, and persists both entries. A bad code must leave the list and the stored bytes untouched while reporting a failure. I drop the name assertion. I replace the message comparison with a check that importShareCode returns a value, annotated "the failure is told". The success path still expects std::nullopt, which keeps the contract that an empty optional means success. The sheet-level test is also dropping its suffixed-name expectation, so the naming rule is no longer asserted from either side. If the suffix matters later, a focused test near the naming code is the place for it.

One edge I keep in mind: the failed import must be checked against the stored bytes captured just before the call, not only the in-memory list size. That way a silent rewrite of the store would still be caught. Both checks remain in place.

After the change, every test in this file should pass exactly as before, apart from the two loosened assertions. startAsFirstRun must really give an empty store and an empty data directory. Otherwise ThemesSurviveARestartButTheChoiceDoesNot and the unreadable-list test would see leftovers from earlier tests. That is worth confirming by running the suite in varied orders.